The virtual camera no longer behaves like a real USB camera. When asked for a size without naming an encoding, it prefers whatever encoding it currently uses. A real camera, by contrast, prefers uncompressed video when that reaches the frame rate and falls back to MJPG otherwise. An unplugged virtual camera reports a generic device error rather than a lost camera. A refused size carries no machine-readable reason. The virtual camera also cannot be asked whether it is still there without starting a stream. Tests and offline use rely on it matching real devices, so these gaps should be closed.

Today `VirtualCamera::SetFormat` builds its own order of candidate encodings. First come those matching `requested.pixelFormat`. When that is 0, it lists every offered encoding with the current `format_.pixelFormat` moved to the front. It then takes the first encoding that has the exact size and picks the nearest interval. The result counts as exact only when the interval equals the requested one, so a request with interval 0 always comes back as Adjusted. It never skips encodings the program cannot decode. The real device path now chooses the camera's encoding itself through `camera::ChooseCaptureFormat`. That function skips unusable encodings, prefers an uncompressed one that reaches the interval, then MJPG, and treats an interval of 0 or less as "fastest offered". The virtual camera should call that same function instead of keeping a second policy that quietly drifts from it.

With the shared chooser, `format_` becomes whatever it returns. Exactness now means the size matches and, when an interval was given, the interval matches too. A request with no interval is therefore Accepted rather than Adjusted. The width and height check is probably redundant, since the chooser only takes exact sizes, but it costs nothing. A side effect is that an unset pixel format no longer favours the current encoding, which matches what the real device does. When nothing is offered, the refusal keeps its message and now also carries `StatusCode::FormatNotOffered`, so callers can tell "wrong size" apart from a device fault.

On the device side, `Gone` should return `DeviceLost`, which is the same code the V4L2 errno mapping gives ENODEV. The new `Probe` on the camera interface needs an implementation here: it reports `Gone` when unplugged and Ok otherwise. Tests should cover the following:
- a YUYV-plus-MJPG virtual camera choosing YUYV when it reaches the interval and MJPG when it does not;
- an explicit encoding being honoured;
- Accepted versus Adjusted for zero and non-matching intervals;
- the refusal code for an unoffered size;
- `Probe` and `StartStreaming` both reporting the lost-device code after an unplug.